When a supplier or tender search box holds a character that the Windows-1252 database cannot store, such as an emoji, an ideogram or a line separator, the search still runs. The search should be refused before any query, with a message naming the offending box. Quotes, accents, the euro sign and over-long text should still search normally.

Today TFrmLocalizaFornec::Pesquisar closes QueryFor, sets its command text from Sql() and reopens it with whatever the boxes hold. TFrmSelecLicitacao::Pesquisar builds its condition list straight from the box texts. A character outside Windows-1252 gets turned into something the database does not match as typed, or the query fails. The user gets no clear reason either way. I want a check at the start of each Pesquisar that stops before the query runs. A shared helper, pesquisaAceita, takes pairs of box and label, shows the refusal message and returns false. The same check is going into other search forms, so the message stays the same everywhere. In the supplier form it covers Nome, CNPJ/CPF, Código, Nome Fantasia and Descrição da Atividade. In the tender form it covers Ano and Num.Modalidade. On refusal the dataset is left as it was.

Tests should check that refusal shows exactly one message naming the box and the character, with U+2028 shown by its code point. They should also check that QueryFor stays inactive on refusal. For the tender form, an emoji in Ano should leave the earlier list of three tenders in place with one message. Quotes, "D'ÁGUA", "€" and a 300-character name should pass the check and run the query.